The workbook document format drops a worksheet's AutoFilter and its manual page breaks. When a workbook is saved and read back, any filter applied to a range, and any page breaks placed above rows, are lost. Several spreadsheet catalogue items ask the learner to filter data or set up a sheet for printing. Their graders need this state to survive the round trip through the saved document, as comments, shapes and hyperlinks already do.

At the moment, `writeDocument` serializes each worksheet's comments, shapes and hyperlinks into the sheet object, and only when they are non-empty. `readDocument` restores the same three from `so`, then reads protection. The Worksheet now holds an `std::optional<AutoFilterData> autoFilter` and a `std::set<int> pageBreaks`, but nothing writes them to JSON, so they vanish on save. That breaks the new filter items, such as the `AutoFilter` calls for items 12, 65 and 88, once the workbook is reopened for grading.

I follow the existing pattern. I write an "autoFilter" object and a "pageBreaks" array only if they are non-empty, which keeps older documents byte-identical. On read, I call `readAutoFilter` with `.toObject()` and `readPageBreaks` with `.toArray()`, right after hyperlinks. A missing key then yields an empty object or array, and the readers should probably leave the sheet untouched. The helpers live beside their data: AutoFilter.h is already included by the worksheet header, and PageBreaks.h needs its own include here. I could have inlined the JSON inside Document, but the other features keep their serializers out of this file. I still need to check that `autoFilterJson` returns an empty object when the optional is unset. A test should round-trip a sheet with a criterion filter and a few breaks and check that they come back the same. It should also check that a sheet without them produces no such keys.